The image page can open only pictures (PNG, JPEG, BMP, TIFF). A coefficient CSV saved with «Сохранить коэффициенты…» cannot be opened again, so a saved compression cannot be reviewed or resaved later. The page should open such files too, in the basis (m and integration rule) that the file records.

Today readImageFile takes a path, reads the whole file with readFileText, and decodes those bytes with QImage::loadFromData. Anything that fails to decode or is smaller than 2 x 2 throws DataError naming the file. To tell a coefficient file from an image, the page has to read the file first and look at its first line. If the file turns out to be an image, reading it again by path would be wasteful. So I split the decoding into imageData, which takes the bytes already read plus the name for the messages. readImageFile stays as a thin wrapper so its current callers keep working. The bytes come in as a string_view so no copy is made.

On the page, made() reads the file once. When the first line is not the coefficient title, it passes the text to imageData. A coefficient file builds the compression from the coefficients and the size recorded in the file. Channel switching should do nothing for a file of coefficients. Tests should check that an image opens the same way as before, that a corrupt file still gets the same message, and that a saved CSV reopens with its own basis.